The open-items window for debtors and creditors gives the printing features no way to get at what the user has selected. Those features are "Sammelrechnung", "Mahnung" and "Zahlungsliste". They need the selected partners and the counted items in the order they were counted.

A second problem: opening the window from the main form's debtor button works even while the booking dialog is open. It should do nothing in that case.

Today the window keeps the counted items itself and exposes them through countedOpNrs(), but nothing outside can hook into it to print a dunning letter, collective invoice or payment list. entryClick() always proceeds: it resets a window that is already showing and opens it, without checking whether the booking dialog is up.

I'll let the print features register a callback per list kind, stored in a map, so the window doesn't depend on the printing code. When a hook runs it gets the partner numbers passed in together with countedOpNrs(). That keeps the counted order, not the order of the item numbers. The header comment says a button should appear only once its hook is set. I'll add hasListHook for that, though wiring the button visibility probably still needs a look.

An unset or empty hook must do nothing. The booking-dialog check will be an injected predicate, so tests can toggle it. When no predicate is set, entryClick behaves as before.

The tests should pin down two things. A Mahnung hook receives {501} after that selection. And sbDebitorenClick leaves the window hidden while the dialog shows, then opens it once the dialog is gone.